Cutting a span out of a file today copies it without re-encoding, so the result can only begin at a keyframe. The saved file then often starts earlier or later than the mark the user set, and the user is not told. I want cuts to be frame-exact wherever the media allows it. Where a cut cannot begin exactly at the mark and has to start at the next keyframe, the saved result should tell the user where it really begins.

The cut job currently drives a single ToolRun itself. It holds m_run, watches its output through onOutput, feeds a ProgressTracker and tracks m_writtenSeconds from the time= field of progress records. It handles the end in onRunFinished and keeps its own m_canceled flag. That one run is a stream copy, and a stream copy can only start on a keyframe, which is why the cut boundary drifts. A frame-exact start needs several steps: re-encoding the head up to a keyframe, copying the rest, and joining the parts. The SmartCutter already runs a multi-step job and reports percent over all of its steps.

Rather than putting a second multi-step pipeline into this class, I plan to give the work to a SmartCutter held in m_cutter and handle its single SmartCutResult in onCut. Its progress already never goes backwards and stays below 100 until finished, so the tracker, the seconds bookkeeping and probably the cancel flag can move out of this class. The cutter now exposes run(), so run() here becomes an out-of-line forward to it. The header then needs only forward declarations, and the ToolOutput include goes away. The job keeps the working file, the WorkLock and the move into place on success.

When the cutter falls back to the next keyframe, the Saved result carries a note in JobResult::reason. I am widening that field's comment to cover this, and finished() documents it. Tests should check that an exact cut leaves reason empty on Saved, that a fallback cut gives a note on Saved, that failure and cancel still produce exactly one finished() with the right code(), and that progress never reaches 100 before finished().